Exporting a mapping sheet should only read the model, but today it can change it. To draw the surface, the sheet builds a throwaway copy of the editor's view on the first page, and that view regenerates the model's current map as it binds its controls. With the editor on another page and an unsaved edit that only shows there, the edit's entry can be overwritten. A loaded file that lacks some controls gets them added. Exporting should leave the document, the working tables and the undo and unsaved state exactly as they were, and still draw the first page.

Right now `MappingSheet::readSurface` takes a mutable `Stavik&`, constructs a `MixerSection` on the first page, places it at a hard-coded `surfaceTop` of 64 and walks its children to collect bounds and texts. The comment in `ofCurrentMap` says it plainly: the view regenerates the map as it binds, and the labels are read from that map afterwards. So the model's current map is regenerated on the first page whenever a sheet is made. In User Define HUI a jog half under a zoom/direction button has a function of its own, and regenerated on the first page that entry reads 0. A file loaded with only a few controls also gets the missing ones filled in and sorted, so the document text changes.

The root of it is that the only description of the surface is the view itself. Where each slot sits, which control id a slot carries on a given page, and which caption shows a slot's label are all worked out while the view builds its children. I want that in the panel's layout as plain data that the view and the sheet both read: slot bounds, caption bounds and text, which caption shows which slot's label, the id on a slot for a page, and the order in which captions are created. The sheet can then place items and work out labels without a component, and `ofCurrentMap` and `readSurface` can take a `const Stavik&` and a `CtMap`.

The labels still need the map as it looks after regeneration on the first page. I could snapshot the model and restore it after building the view, but that is fragile around undo history, unsaved flags and the working tables. I could also run a whole view on a copied model, but that is heavy. Instead I will pull the complete-and-regenerate logic in `Stavik::regenerateCurrentMap` out into a helper that works on any map tree. `regenerateCurrentMap` will call it on the model's own map, and a const method will call it on a copy. Both paths then share one piece of code for filling in missing controls, sorting by id and regenerating from the working tables, and the editor's map stays on the page the editor shows.

While the layout becomes the single source, I also want to replace the cryptic `x_mainKno`, `x_kno1`…`x_kno4`, `x_tagLay5` style constants with descriptive names. The repeated rows of knobs, below-knob controls, layers and their captions become indexed functions. The fader track drawn in `ContentComponent` should use named values from the same layout instead of a `withOfsX` call on a literal. None of the values may move; the single-precision test keeps every number and only changes the names.

On edge cases, some captions carry fixed text and others carry a slot's label, so the layout needs both kinds. The sheet must keep the view's order of children, captions first and then controls. The bounds must not depend on the view's size. If the map is invalid, the regeneration helper should still return early, as the current code does.

The tests need to pin down that the layout data and the real view agree. For every slot, the layout's id on a default page and the caption showing its label should match what `MixerSection` binds, and the layout's slot and caption bounds should equal the view's. On the sheet side, exporting with the editor on another page should leave the document text, the working tables, `canUndo`, `canRedo` and `hasUnsavedChanges` unchanged, and the resulting picture should equal the one made with the editor back on the first page. A sheet of a map that lacks controls should draw every control, leave the document untouched, and match the sheet made after an explicit regeneration.